When a group edit has already swapped in the new /etc/gshadow but /etc/group then refuses its new text, the edit tries to restore gshadow. If that restore also fails, the two files are left disagreeing with no record of it. The pending /etc/group text is also thrown away, so nothing can ever bring the files back in line. I want this failure to leave a state the next group edit can complete, with a log entry that says so. The request should still fail. I also want a test that covers both the successful and the failed restore.

Today replace_group_files writes both temporaries and renames /etc/gshadow into place, then /etc/group. If the /etc/group rename fails, it saves errno, unlinks /etc/gtmp, and renames the gshadow backup back over /etc/gshadow. It checks neither call. When the put-back works, neither file has changed, which is what the comment promises. When the put-back fails, gshadow keeps the new text and /etc/group keeps the old one. Worse, the only copy of the new /etc/group text has already been deleted. Nothing records what happened and nothing can repair it.

The comment says finish_group_change expects the state a writer leaves if it dies right after gshadow's rename. That state is /etc/gtmp complete and /etc/gstmp gone, and the crash-point tests probably exercise it. That gives me the recovery path for free: when the put-back fails, I keep /etc/gtmp and let the next edit finish /etc/group, rather than invent a second repair scheme. So the order changes. I try the put-back first and unlink /etc/gtmp only if it succeeds. If it fails, /etc/gtmp stays, and I log both errnos under the caller's tag. Either way I fsync the directory so the result is durable, then restore errno and return -1, since /etc/group was not updated. Retrying the put-back in a loop would only hide the problem.

Logging needs the caller's tag, so replace_group_files gains a tag parameter. Every caller has to pass one: add_group_entry and probably the modify and delete paths, which still need a look. A test also has to force two specific renames to fail in a seams build. I'll route those two renames through a small helper. It fails with EIO when a step named in the comma-separated KV_TEST_FAIL_AT list matches, and otherwise calls renameat. The other renames stay plain renameat calls.

The test runs two cases against GID 505. The first fails only the group rename. The second also fails the gshadow put-back. Both must return -1 with the usual "/etc/group file cannot be updated" reply, leave groups untouched and leave no /etc/gstmp. In the first case gshadow equals its old text, /etc/gtmp is gone, and no log note appears. In the second the note appears, gshadow has the staff change, and /etc/gtmp holds the staff line.

The test then makes a second edit on GID 100 in both cases. That edit must succeed and leave no /etc/gtmp, and users must carry the new members in both files. Staff must end up changed in both files or in neither, matching the case. That last check is the property that matters: the two files never disagree once the next edit has run.